Every transaction the database layer opens today is read-write, and the only way to end one is to commit it. Code that only reads the catalogue, such as reading back prepared indexes and triggers or the current state of the destination before a restore, cannot ask the server to refuse any change. A DDL statement that the server rejects also cannot be thrown away cleanly. I want transactions that can be opened as read-only, and a way to roll a whole transaction back, including when the attachment is already gone, so failed work never lingers or gets committed later.

Right now `transactionParameters()` builds a single TPB: `isc_tpb_write`, read committed with record versions, and no wait. `start()` caches it in one function-local static. The `Transaction` constructor takes only the connection. `commitAll()` closes things down by committing. Nothing ever rolls back, and the destructor hands any active transaction to the connection, which commits it when it closes. So a failed ALTER INDEX ... ACTIVE would end up committed with whatever it did, and a catalogue read runs with write access it does not need.

I'll add an access mode to the constructor. It defaults to read-write so existing callers stay the same, and I'll store it in the transaction. `transactionParameters` takes the mode and chooses `isc_tpb_read` or `isc_tpb_write`; the other tags stay as they are. I keep two cached statics, one per mode, and pick one by reference in `start()`. That is cheaper than rebuilding the TPB on every start, and it still avoids the builder cost.

`rollback()` does nothing when the transaction is not active. Otherwise it closes every bound query quietly and resets `savepoints_`, `inUse_` and `automatic_`, and it does this before talking to the server, so the object is consistent whatever happens. It rolls back every level rather than only the innermost savepoint. If the server call succeeds, the interface has been released, so I `drop()` the handle instead of releasing it again. If the call throws, for example because the attachment died, I `reset()` the handle so the transaction is forgotten, and then rethrow. The server treats an abandoned transaction as rolled back, so nothing remains active to be committed at close.

Tests should check four things. A read-only transaction refuses a write. A rollback discards nested savepoint work. Rolling back an inactive transaction is a no-op. After a failed rollback, `active()` is false.